The time and date sentence builders take a row of four or five bare booleans: seconds or weekday, keep hyphens, pauses and keep "un". A call like "true, true, true, true" says nothing at the call site, and two flags swapped still compile. The date builder also has an overload that reads a clock and treats the 30 December 1899 "zero date" as today. That ties plain word-building to time sources and to an old sentinel date. I want readable, named sentence options, with the voice form as one reusable choice, and the sentence functions kept free of clocks and text parsing.

Today ZeitInWorten takes the moment and then withSeconds, keepHyphens, pauses and keepUn as positional bools. DatumInWorten takes withWeekday and the same three form flags. On top of that there are convenience overloads. One ZeitInWorten takes an optional moment plus a Clock. Another parses a time-of-day string into a LocalDateTime stamped with kZeroDate. A DatumInWorten overload with a Clock checks IsZeroDate and substitutes today. The tests mirror this: the At helper builds times on 1899-12-30, and one test spins up a FakeHost just to prove the zero date turns into the clock's date.

The readability problem is the bool run. The voice player passes "true, true, true" everywhere, and the voice test helpers do the same. Nothing stops someone from passing pauses where keepHyphens belongs. The three form flags always travel together, so I am grouping them into a SentenceForm held inside a TimeSentence or DateSentence next to withSeconds or withWeekday. Finish then takes the form instead of two loose bools. The voice form becomes a named constant, kVoiceForm, so a spoken call reads as "{withSeconds, kVoiceForm}". A display call can use designated initializers such as ".withSeconds = true", or pass nothing at all. I prefer this over simply adding an enum or a bitmask. The form flags really are independent, and the tests check them one at a time: hyphens without pauses, and "un" without hyphens giving "einunzwanzig".

The clock and string overloads go away. Deciding what "now", "1" or a time text means belongs to whoever gathers the announcement, not to the word builder. In the new code the voice player takes an Announcement whose date and time are already resolved. It calls DatumInWorten and ZeitInWorten with concrete LocalDateTimes, or skips a sentence when one is empty. With that, the zero-date sentinel loses its meaning inside these functions. IsZeroDate and the TimeText and Calendar includes can drop out, and Calendar now comes from the model layer. Any other caller of the removed overloads still needs a look, because it has to resolve its value first.

The edge cases stay the same in behaviour. Midnight reads "null Uhr", a zero minute is left out, and seconds appear only when asked for and when nonzero, with "eine Sekunde" singular. Pauses insert "~" after "Es ist", around "und" before the seconds, and after the weekday comma. Finish still restores "-und-" unless keepUn is set, strips hyphens unless keepHyphens is set, and trims trailing blanks before the full stop. That is why the 2001 voice date still ends in "zwei-tausend-.", and I keep that expectation as it stands.

In the tests, At no longer needs the 1899 date since the date part is irrelevant to time sentences, so I use an ordinary 2024 date. The Case struct becomes a tuple with structured bindings, which matches the date test. Every call moves to the option form: defaults for plain display, ".withWeekday = true" for the weekday case, and kVoiceForm for the full voice forms. The single-flag voice cases use ".form = {.keepHyphens = true}" and ".form = {.keepUn = true}". The zero-date test and the FakeHost include go, because that behaviour no longer lives here.

What the tests must pin down is that the new option shapes produce exactly the sentences the old bool calls did. The display forms, the full voice forms with pauses, and each form flag on its own all need to match. The voice helper tests elsewhere switch to kVoiceForm the same way.